Two speech engine tests, the one checking that stop ramps down instead of cutting and the one checking that played speech is loud without clipping, each set up their own engine by hand. Each one swaps SDL's audio driver to the disk driver, points it at a temporary file, builds the engine and then restores the driver. This setup is copied word for word in both tests. I want it to live in one place, so a future test that needs to inspect what the device played can get such an engine with a single call, and a fix to the setup only needs making once.

Today both tests start by calling engine.reset(). They create a QTemporaryDir and a "speech.raw" path in it. They save the current SDL_AUDIODRIVER, set it to "disk", set SDL_DISKAUDIOFILE to the file, build the engine with chineseEngine() and put the driver variable back. The order matters. The old engine is reset before the environment changes, because SDL's audio closes with the previous engine, and the existing comment on useSilentEngine says the same. The new engine also has to be built while the variables are in place, since SDL reads them when the device opens.

I'll add a fixture helper next to useSilentEngine that takes the file path and does the reset, the environment swap, the construction and the restore, in that order. I'll keep the QTemporaryDir in each test rather than in the helper, because the directory has to outlive the helper so the test can read the file afterwards. Passing the path in keeps ownership with the test. Moving engine.reset() into the helper means it now runs after the temporary directory is created. That should be harmless, since the directory doesn't touch audio.

SDL_DISKAUDIOFILE is still left set after the helper returns, as it was before. Only the driver is restored, and with the driver no longer "disk" the leftover file variable is probably ignored. Whether the driver variable was ever empty or unset is also unchanged: qgetenv gives an empty value and qputenv writes it back the same way as before. No new test is needed. The two existing tests should pass unchanged, which shows the helper behaves like the inlined code did.